Replaying steps during a drag allocates memory on every step: each step's text fields are copied out and back around its redo, and the copy builds fresh strings every time. A drag should replay without per-step allocation, so this hot path stays smooth.

In ReplaySteps, for each position, I copy step.text into a local const auto texts, call RedoStep(nullptr), and then assign texts back to step.text. The redo rewrites the texts with the current point labels, and restoring them keeps what the whole replay wrote. The local copy is a brand-new array of std::string, so every step allocates whenever a string doesn't fit in small-string storage. Those allocations repeat on every replay during a drag. The restore assignment likely reuses step.text's own buffers when they are large enough.

I'll keep a function-static std::array<std::string, kernel::kConstructionTextFields> and std::copy into it and back. Copy-assignment into existing strings reuses their capacity, so once the buffer has grown it stops allocating. A static is not reentrant or thread-safe. I need to confirm that RedoStep never calls back into ReplaySteps and that replay runs on one thread. This depends on step.text being an array of exactly kConstructionTextFields strings. A test should confirm the texts after replay are unchanged from before.